When the source sets a small digit under the line, like the 1 of d1 inside a formula the translation holds as a placeholder, that index is treated as a number the text writes out. It then throws off the order matching of note markers. Such a note marker, for example 译1, should still be raised as the source drew it, and the list's digits should stay plain.

Right now source_numbers records every digit run in in_order as either a marker or plain, except a marker with a sign before it. shape_of_marker only says whether a glyph is a marker. A small digit set below its line (lowered, not raised) gets marker false, so the index 1 of d1 lands in in_order as a plain "1". The text's 1s are the note's and the list's, in that order. The extra plain 1 sits between them and shifts the pairing, so the wrong 1 gets raised or none does. I'll have MarkerShape also report index when a glyph is small and lowered but not raised. A number counts as an index only if every digit in it is one. Such a number stays out of in_order. It is still pushed to plain, which leaves that list as it was.

The test puts a raised 1, a d, a lowered small 1, then (1,2). It expects only the note's 1 to carry the source marker.